The batch-edit dialogs describe their rows in several places: a central row-id table with kinds and captions, row-builder helpers in a shared header, and local copies inside each device's batch code. These drift apart. One shared description of rows and sections is wanted, so device code stops repeating it.

Right now this header declares `PopulateRowInfo`, which holds an id, a `CPopulateItem::eCtrlType` kind, '|'-separated captions and an `alternateKind`. It also declares `PopulateRowTable()` and `FindPopulateRow(int)`. That table repeats what every device's `BatchRow` tables already say about each row id, and only the `rowScheme` and `rowSchemeConsistency` tests hold the two together. Those tests check things like a count of 67, ascending ids, and that start rows are the only ones with a second kind. Each device file, Brelva's for example, also defines its own `List`/`Items`/`Number`/`Start`/`Color` builders and `RowYs`.

I am dropping the central table instead of keeping it in sync, because the real row tables are the place the dialogs actually read. The row builders, plus whole shared sections like the lit-pad one, are moving into one shared kit header. So these declarations and their definitions go, along with `batchrows`/`EvenRows`, the two test slots and their data. I still need to grep for any other caller of `FindPopulateRow` or `PopulateRowTable`. Tests should pin down that the shared sections build the same layouts and actions the per-device code built before.